The server drops the message tags on incoming lines, so the commands never see them. Client-only tags such as typing notifications, replies and reactions cannot be passed on to others. A client that negotiated labeled-response cannot match responses to the commands it sent. Both should work, and plain clients should be unaffected.

Today Dispatch takes the protocol state, slot, connection state, the split line, the UTF-8 parameter text and the reusable ParamFields scratch, and nothing else. Whatever tag text a line carried is gone before the handler runs. The line loop now strips the leading @ part and parses it into a Tags value it keeps between lines, so Dispatch needs a parameter to receive it. I am adding a const irc::Tags& as the last argument with a default of empty. That way callers that never have tags, such as internal or replayed lines, keep compiling unchanged.

Inside the dispatcher the tags do two jobs. The allowed client-only tags are serialised for relaying; anything outside the short list is dropped, which is what CLIENTTAGDENY tells clients. A label labels the response, but only when the client has kCapLabeledResponse, and an empty or over-long label is ignored. SendError needs the tags too, so that a 451 or 461 is labeled as well. I am documenting both uses in the header comment.

Tests should cover:
- A labeled error reply is labeled only with the capability.
- A label longer than kMaxLabelBytes is not echoed.
- Only allowed client tags are relayed.
- An untagged line clears the previous tags.